The render layer currently mixes basic drawing classes with cartography concerns such as symbols, symbology, layouts and model scripts. Those should sit in their own area so render stays a lower layer. After the split, render's registration entry point should take the plain render name, and every caller that relies on it should keep working.

Cartography code (symbols, symbology, layouts, models) is moving out of render into its own directory, with its own registration. That frees the name RegisterRenderClasses and the render/render_classes.h header for the core render set that RegisterRenderBaseClasses covers today. Callers that used the full old set, such as RegisterAppClasses and the fuzz targets that load symbols or KES streams, will switch to RegisterCartographyClasses. Callers that only need the base set switch to the newly named RegisterRenderClasses. Keeping a forwarding alias for RegisterRenderBaseClasses would leave two names for one thing, so I rename it at every call site instead.

This benchmark builds a TBitmapDevice and a TInterpretScript with class nodes for "TRectEntity", "TPolyLineElement" and "TAreaElement". Nothing here touches cartography, so the base registration is enough. Each call site just moves to the new header and function name. The benchmark should still build and run. The render and tool-form tests, which call the same function in their fixtures, should confirm that the renamed registration still covers these classes.